The download speed limit set from the window only applies to downloads started after it is set. Jobs already running ignore the change, and separate jobs each get their own allowance, so together they can exceed the limit. Users expect one limit that covers all the window's downloads, running ones included.

Today each DownloadWorker owns its own RatePacer, built from Rules.MaxBytesPerSecond when the job starts. Its transfers are paced only if that pacer is limited at that moment. So two jobs with a 128 KiB/s limit together take about double. A job started while no limit is set is never paced, and changing the limit later has no effect. I'll let the job's rules carry an optional shared pacer. The worker uses it when present and otherwise makes a private one. When a pace is shared, transfers are handed it even if it is currently unlimited, because SetSpeedLimit may limit it mid-run. The pacer then needs a SetRate and a lock, since several workers may touch it at once. Lowering the rate should also drop any saved allowance.

The test starts two 128 KiB jobs against one 128 KiB/s pace and checks that both files arrive intact. It also checks that the combined 256 KiB takes at least about two seconds, less the quarter second a pacer may save up, so 1750 ms, checked as 1600 ms. A test with per-job limits would finish in roughly one second.